Reading a value with an AT "get" command goes wrong in two cases. If the module leaves out the trailing line ends, the last four characters of the value are cut off. If the reply is longer than a single read, the rest stays on the link and the next command picks it up as its own reply, so later values come back wrong. Values should come back whole in both cases, and a long reply should not spill into the next command. A module that keeps sending must still not stall the caller.

Today `at_send_cmd_get` reads up to `GET_READ` bytes and, on a reply that begins with "+ok", takes the value as `n - VALUE_HEAD - VALUE_TAIL`. That assumes every reply ends with exactly `VALUE_TAIL` bytes of "\r\n\r\n". When the module omits them, real value characters are dropped. When the reply fills the whole buffer, nothing reads the remainder, so the next command's first read sees leftover bytes.

For the end of the value, I strip only bytes that really are '\r' or '\n', walking back from `n` and stopping after `VALUE_TAIL` of them. That is better than counting a fixed four bytes. For the overflow, I look at the case where `n == GET_READ` and the last four bytes are not "\r\n\r\n". Then I drain the link in `SET_READ`-sized reads and keep a rolling four-byte tail, so a terminator split across two reads is still found. The drain stops at "\r\n\r\n" or at the first short read, which I take as a pause. A `-1` from `read_some` is also short, so it stops the drain. The drain is capped at `AT_REPLY_TRIES` reads so a module that keeps streaming cannot hold the caller. I don't try to collect the overflow into the value, because it is clamped to `AT_VALUE_MAX` anyway and the extra bytes only need to leave the link. The drain is seeded with the last four bytes of the first read.

Tests should check three things. First, a reply with no trailing line ends gives back the full value. Second, a reply longer than `GET_READ` is drained, so the following command gets its own reply. Third, a reply that is exactly `GET_READ` long and ends in "\r\n\r\n" does not trigger a drain, which would otherwise wait on the link for nothing.